Saving a frame picture offers only BMP and JPEG. BMP files are bulky, and JPEG loses detail. For non-square-pixel video, the saved picture also keeps the stored shape instead of the shape it is shown at. Users want a lossless PNG option and, optionally, a picture saved at display aspect.

Today this header declares BMP and JPEG writers, and the save dialog's filter lists only those two. I am adding a PNG writer next to them with the same contract as the JPEG one: it returns false with the reason in AError. It fails when the image is empty or the file cannot be written. I can lean on Qt's own PNG encoder through QImage::save into a QFile, so no new library is needed. I convert to RGB888 first because the frame is opaque and an alpha channel would only bloat the file. On a failed write or flush, the partial file is closed and removed.

For aspect, the second function takes the sample aspect ratio and returns the image scaled smoothly to the size from DisplayBounds in FrameLogic. When pixels are square, or either term is zero or negative, it returns the input unchanged. The caller, probably the decoder form behind a stored setting, decides whether to apply it before saving. Tests should pin down that a null image and a 1:1 or 0:x ratio come back untouched, and that a 2:1 ratio roughly doubles the width while keeping the height.